Our writers put output files on disk in three different ways, and they do not agree. The muxing wrapper refuses to replace an existing file. The remux opens its output by name, so it can overwrite a file that appeared after the export was planned. The plain asset writer creates the file and then opens it again by name. Every path that writes a media file should behave the same way. An existing file is never replaced, the write goes to the file that was actually created, and a failed or cancelled write leaves nothing behind.

Today OutputFile does everything itself. It opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, wraps the descriptor in its own AVIO context (writeBytes, seekBytes, a cancel check, an EINTR loop), and tracks created_ and finished_ so the destructor can unlink a partial file. With fastStart it also points context_->url at "file:" plus the path, because the faststart pass reads the file back by name. The remux opens "file:"+path through avio_open2 with only a protocol whitelist, and a separate PartialOutput struct unlinks the file afterwards unless the remux finished it. The asset writer's createExclusively opens the file with O_EXCL, closes it at once, and the output is probably reopened by name later. Each copy decides exclusivity and cleanup differently.

I'm moving the descriptor, the custom I/O, the cancel-aware writing and the unlink-unless-kept logic into one shared exclusive-file helper. OutputFile then calls create, attach(context, flag), flush and keep. Its header drops UniqueFd, the I/O callbacks and the state flags, and holds the helper as the first member. That order matters because members are destroyed in reverse, so context_ must be freed before the file it writes into. RemuxState and AssetWriterShared need the same ordering. The remux's CloseOutput must also skip avio_closep when AVFMT_FLAG_CUSTOM_IO is set, since the helper owns that pb. Fast start should read back through the descriptor rather than a URL, so I can drop the url rewrite.

Tests should check several things for each writer. An existing file at the path is left untouched and the call fails. A failed or cancelled write removes only a file that this object created. A finished file survives. A fastStart MP4 still ends up with 'moov' before the media. An error from the final flush should also fail finish() rather than being dropped.